PropertyValue, the tagged integer-or-text value returned by the content list's propertyText, currently lives in the kernel layer (krn, namespace HV::KRN). It is a display value, so it belongs in the view/UI layer. Move it there, with the database code and tests following, and keep its behaviour unchanged.

ContentList::propertyText and Track's getPropertyText hand back a PropertyValue. It is tag 1 with an integer or tag 5 with a text copy, and it exists to feed display columns. Keeping it under krn/PropertyValue.h in HV::KRN puts UI-facing data in the kernel. I am moving the header and its test into vui with namespace HV::VUI. Inside the class, WString has to become KRN::WString, because WString stays in the kernel namespace.

I could leave an alias in HV::KRN to make the move smoother. I would rather update every user directly so there is one name. That means the ContentList base and the ContentListHistory override must change together, or the override signature stops matching. It also covers the Track header, the using-declarations in the ContentList .cpp files, and the ContentList tests that compare getTag against kTagText and kTagInteger. The tests should still pin the tags and values exactly as before. Any remaining krn/PropertyValue.h includes need a search.